When a BIFF workbook is read in virtual mode, the worksheet still keeps one row record for every row that carries a height or a format. Most writers give every row one, so memory grows with the sheet even though cells are not kept. Row records should stay bounded in virtual mode, and the sheet's extent should still reach the last row record, even when that row has no cells.

Today ReadRowInfo merges the page-break flag from any existing record and sets the hidden flag. It returns early only when the row has no custom height, no format and no options. Every other ROW record goes through WriteRowInfo. In virtual mode that map holds one entry per row, which defeats the point of not keeping cells. Dropping row records entirely would lose the extent, which GetLastRowIndex(true) probably takes from the row records. So I keep exactly one record, the last one. A record at or below the current highest row is skipped, which handles rows that arrive out of order. Before writing a higher row, I delete the one I kept before. I track that row with FVirtualRowSheet and FVirtualRow, which still need declaring and resetting per read.

The delete happens only when the map's last entry is still my tracked row on the same sheet, so a record that came from elsewhere is never removed. A test should read 100 rows, then rows 150 and 120, in both modes. In normal mode it should see 102 records. In virtual mode it should see one record, 100 cells passed to the callback, and a last row of 150.